The test helpers and the run loop code mix two styles. Some `if` and `for` statements keep their body on the same line, and some short functions fit on one line that runs past the column limit. Reformat them to match the project's formatter so a formatting check passes and the files read the same way. Behaviour must not change.

In this helper header, the `events` filter, `hasEvent` and `runUntil` are written compactly. `events` puts the `for` over `kinds` and its `wanted` update on one line, and the `if (wanted)` push on another. `hasEvent` puts the `return true` on the same line as its condition. `runUntil` fits its whole body, a call to `RunLoop::main().runUntil` with `NSDate{at(hour, minute, second)}`, on one long line. The other helper files and the RunLoop implementation have the same single-line bodies and over-long signatures. So this looks like one sweep with a formatter configured to break single-statement bodies onto their own line and wrap near the column limit. I'll apply it consistently instead of hand-picking lines.

Nothing semantic moves. Conditions, the `kinds.empty()` default, the `e.kind + ": " + e.detail` joining and the `at()` arithmetic all stay as they are. The existing tests are the check: they should pass unchanged, and the formatter should report these files as clean.